The shared cross-thread state in base/flags.h (dialog-open, diagnostics mode, pending bells) is a set of loose globals. It should be grouped as fields of one shared object. Every caller and test, including the connect-dialog test, has to use the grouped fields so the build and the tests keep working.

Today DialogOpen, DiagnosticsMode and BellPending are separate top-level globals. They are read and written from the form, the serial pass, the escape parser, the bell thread, the fuzzer and many tests. Grouping them as fields of a single Flags object makes clear which state is shared. Once that happens, every bare reference stops compiling, so each use has to become Flags.DialogOpen, Flags.DiagnosticsMode or Flags.BellPending. In this connect-dialog test, that means the lambda in ScriptedDialog::Runner that captures the dialog state while the dialog runs, and the check afterwards that the flag has been cleared.

This is a pure rename. The atomics keep their load, store and compare_exchange use, and no behaviour or test expectation changes. I could leave free-standing aliases in place, but that would keep two names for one thing. The existing tests already pin down the behaviour: the dialog flag is set while the dialog is shown and cleared after it closes.